The agent source still holds the queue-mode helpers that turn a mode into its word ("one-at-a-time" or "all") and back. They have nothing to do with running the agent. They should live with the rest of the queue-mode handling, so other code can use them without depending on the agent. Behaviour must not change.

Today `queueModeWord` returns "one-at-a-time" for `QueueMode::OneAtATime` and "all" for anything else. `parseQueueMode` accepts exactly those two words and gives `std::nullopt` for any other input. Both sit between the abort-flag helpers and the `Agent` constructor, and nothing else in that stretch uses them. I am moving them out of this file the same way the catalog lookups are going into their own module. I am not leaving them here and re-exporting them, because that would keep the agent as the dependency for anyone who only needs the words.

Their declarations probably need to move too. Every caller then has to include the new home, and I still need to check which callers that is. While I am in this file I will also drop the stray extra blank line after `estimateMessageTokens`. Tests should pin the round trip for both modes and confirm that an unknown word or a different case (for example "All") gives nullopt.